Two loggers in the codebase, the transfers logger and the program's own file logger, each build their own POCO chain: a file channel, a formatter, a registered logger and a stream. Each also carries its own workaround for what happens when a line fails to write and a rotation leaves the file channel broken. That logic is duplicated, fragile, and includes a deliberate leak. I want both loggers to share one file-log component. A failed line should cost only that line, and reopening after the folder is removed should keep working.

Today CFvTransfersLogger owns a FileChannel, a FormattingChannel, a logger pointer into POCO's registry and a Poco::LogStream. open() builds that chain. write() pushes a line and, if the stream goes bad, calls abandon(). abandon() takes an extra reference on the file channel so it is never closed, because a failed rotation frees the file but keeps the pointer. close() then has to destroy the registered logger by name and close the channel only when it holds the last reference. The program logger does a similar dance through PrivateFileChannel's spoiled and replacement handling. Two copies of this subtle lifetime logic is the real problem.

I'll move the whole chain into a shared CLogFile, built from a logger name and a path, that hands out a CLogStream and the Poco::Logger. The holder then keeps only a unique_ptr<CLogFile> plus the folder. open() and abandon() go away, close() becomes a reset, the destructor can be defaulted, and write() forwards to the file's write. Patching each logger separately would leave the duplication in place, so I prefer the shared component. The shell logger's interface changes with it: getStream() returns fv_transfers::CLogStream, and the test doubles RecordingLogger and InMemoryLogger need the same signature.

openedUnderLock() still closes when folderGone() reports the folder missing, then rebuilds, and returns null if construction throws. The old comment claiming nothing had rotated yet no longer holds, so I'll reword it. Tests should check that a failing line does not stop later lines. They should also check that removing the folder and logging again recreates the file, and that destroyInstance() unregisters the logger name so a reopen can register it again.